The collision-check tests leave several of `PlayerColliCheck`'s branches unchecked, so a regression there would go unnoticed. Four cases need coverage. An airborne hit without `downkind`: what happens to the vertical speed, which down power applies, and the launch act. An air guard at a hit level above 0, including its scaled gravity. An interrupt callback when guardflags holds 0x400 alone. The down timer in the airborne knock-down with `downkind`. The goal is tests that fix the expected speeds, acts, health and timers, so later work on the check can be trusted.

The existing airborne test with `downkind` checks only the act (0x410034), the horizontal speed of ±500 and the airborne bit. It does not check the down timer the fighter is left with. I want to assert `PlayerData::downtime` is 48 there. The timer should come from the fighter's own down timer, not from the damage record, which is 0 in this fixture. The message will say that, so a failure points at the right source.

The larger gap is the airborne path without `downkind`. I am writing it as a table of yspeed, flags and expected results. The rule I am pinning down is this. A falling or zero speed stops. A rising speed keeps a third, truncated toward zero, so -900 gives -300 and -1000 gives -333. Then the down power is added: -5D - 1200 vertically with 600 horizontally away from the facing, or, with flag 0x80, the launch act 0x410044 and -1600 / 200. I set `down_x`, `down_y` and `down_grav` in the record to -1 so the call chooses the powers and gravity itself. The gravity should then stay at `colli::kGravity`. Each row also checks health drops by exactly 20, the airborne bit stays set, and the act is never the kept knock-down 0x410034. That keeps the two airborne branches clearly apart. The 0x80 rows use both a rising and a falling speed so the third-keeping is tested together with the launch.

For the air guard, the existing rows only cover hit level 0. I am adding one case at level 1 with guardflags 0x4, flag 0x1000 and damage 10. The test expects act 60 and yspeed 600 - 450, which follows the comment's U = -5D - 400. It also expects gravity equal to the side's gravity times 0.7, truncated. I compute the expected value with the `ee_fpu_cvt_s_w` / `ee_fpu_cvt_w_s` helpers and the single-precision constant 0x3F333333, not host double arithmetic. That way the expectation follows the same float conversion and truncation the runtime uses, and does not drift by one on rounding. That is why the test now includes `game/runtime/ee_float.h`. I also assert the computed value is 62, so an error in the helper itself shows up directly and not only as a mismatch.

For the interrupt callback, the current cases cover the guard paths and the no-guard case. They do not cover 0x400 set alone in guardflags. I loop over the three answers the callback can give. For each, the log must show a single call, {2, 0}. An answer of 0 lets the unguarded hit through: health drops by 20 and the fighter is left in some nonzero stagger act. I do not pin that act's exact number because this test is not about it. An answer of 1 ends the slot: full health and act 0. An answer of -1 knocks down: full health and act 0x410031.

Nothing outside this test file has to change for these cases, as long as the fixture already has `speed`, `place`, `status`, `record`, `answer` and `kGravity`. I need to check that before relying on them. If the check's behavior differs from any of these expectations, the test failing is the useful outcome. The numbers come from the rule as documented in the comments, so they should not be adjusted to fit a result.

Each loop uses SCOPED_TRACE with the yspeed and flags, or with the answer, so a failing row says which one it is.